The port box on the verification page lists COM1 to COM4 whether or not this machine has them, and starts on COM1. On a machine without COM1 (a Linux box with only a USB adapter, say), pressing connect with the default fails. The box should list only the ports actually present, in the order they are found, with no leftover COM names. The first present port should be selected at start, and the controller should get that same name, so that connecting straight away works.

Today the window fills `CBPortName` from `PortItems(ports)` and leaves the controller's starting port name alone. The test expects five items, COM1 to COM4 and then "/dev/ttyUSB0", with COM1 current. Those four COM entries are probably added by `PortItems` whatever the machine has. The controller's default name probably is not checked against the list at all. So the first thing offered, and the first thing a connect tries, can be a port that does not exist.

`PortItems` probably needs to return just the ports passed in. The window then has to line the controller up with the box. That check belongs in `BuildVerificationPage`, where the item list is built: if the list is not empty and the controller's `CBPortNameText` is not in it, I set it to the first item. The controller can't make this choice itself because it has no list of ports. With an empty list I keep whatever name the controller holds, so the user can still type one. I also want the box to show a port by a short name while the controller always receives the full path, both when edited and when painted back. That goes in a small helper behind the combo box, not in scattered `Qs`/`Ss` conversions. A name the user types that matches no present port, like "ttyS7", still has to reach the controller as typed. Since the box now changes its starting text, its row should probably be allowed to widen in `KeepRowGaps` too.

The window test should pin down the exact item list, "/dev/ttyUSB0" then "COM2". It should check that the current text and the controller's view both start on "/dev/ttyUSB0". Selecting index 1 should give "COM2", and the connection should then open on "COM2". The typed "ttyS7" check stays as it is.